The stock list cannot work with the cart without the cart tab. To add a line, or to open the line editor for a product already in the cart, it reaches into the tab widget's dataset and methods. Even the search benchmark has to build a hidden cart tab just to have a cart. Also, when the stock list adds a line, the cart reloads but the tab's footer totals do not follow. I want one shared cart, with its lines and its server calls, that both screens use. The cart totals should update whenever the lines change, whichever screen changed them.

Today the Sepet widget owns a data::DataSet and gets a Connection and a TSonucBilgisi through SepetBaglami. Every cart call to the server but the add lives on the widget: loading, selection updates, line update, line delete, delete all, and order send. Each one opens a FrameA or FrameB, and all but the order send report errors through hata. The stock list holds a Sepet pointer. It calls veri(), SepetGetir() and SepetSatirDegistir() on the tab. For an add, it makes its own SepetEkle2 call and then calls SepetGetir. SepetYenile, which reloads and then recomputes totals, is only used by the tab's own actions. So when the stock list adds a line, the grid is reloaded but the footer is not recomputed.

The cause is that the cart's state and behaviour are tied to a widget. I will move the dataset and all the server calls into a plain QObject, SepetServisi, built from the connection and the session record. It emits degisti after every successful reload. Sepet then takes a reference to it from SepetBaglami::servis, points the grid at servis.veri(), and connects degisti to SepetToplamHesapla. The totals then follow every reload, whoever triggered it. This makes SepetYenile unnecessary. The totals come from servis.toplamlar(). I considered a smaller fix: have the stock list call SepetYenile after its add. That would keep the stock list tied to the tab and would keep the hidden widget in the benchmark, so I'm not doing it.

The line-change dialog uses Tstokayarinti, the stock image and the artwork logo. It is UI, so it doesn't belong in the service. I'll make it a free SepetSatirDegistir(parent, servis, sirano) in its own header, so the tab and the stock list can both call it. The member Sepet::SepetSatirDegistir just forwards to it. The service gets satirBul(stokno), which loads the cart if it isn't active and returns the line's SIRANO. This replaces the locate dance the stock list did by hand. SepetEkle on the service does the add and reloads on success.

There is one threading point. ssepetShow fetches on a worker while the grid is let go. If that path used the member SepetGetir, degisti would be emitted from the worker. So I'll keep a static SepetGetir(connection, carino, into) that only fills the dataset. The done callback still sets the title and recomputes the totals itself on the GUI thread. CariBakiyeUyariBak clones the connection through servis.connection() and reads CARINO from servis.sessionRecord(), and otherwise behaves the same.

Edge cases: the Sepet constructor dereferences m_baglam.servis in its initializer, so every caller must now supply a service. m_baglam is declared before servis, so the order is fine. In delete-line, delete-all and order send, the tab now asks the service for a bool and reloads only on success. When delete-all succeeds, its "Sepet Silindi" message still comes before the reload. For the order I need to check that the service's SiparisGonder still returns false on an exception, rather than reporting it twice. Otherwise the tab's "Sipariş Göndermede Hata" message would follow a second error message.

Outside this file, Sepet.h has to drop the bagc/sbilgi fields, the dataset member and the moved methods. StokListesiBaglami::sepet becomes a SepetServisi pointer. The benchmark can then build a bare SepetServisi. The main window probably has to create one service and hand it to both screens; that still needs a look. A test should pin down that an add from the stock list updates the tab's footer totals. It should also check that a service with no widget can load, locate and add lines, and that the worker-side load emits no degisti.